Print jobs and archives from the instrument are all written under their plain name in the shared temporary folder. Two downloads with the same name can therefore overwrite each other's file. Each such download should get its own folder. The file there should keep its plain name, because the print queue shows that name as the job title.

Right now `DestinationChoice::choose` gets its folder from `DownloadNaming::directoryFor(kind)`. That returns the home folder for ordinary files and `QDir::tempPath()` for everything else. It then proposes a default name through `uniqueFileName`. The stored name for print jobs and archives comes from `storedFileName`, which by its own comment is "not made unique". So two print jobs called print.pdf land on the same path in the temp folder. Making the name unique would stop the clash, but the queue would then show a changed title. The better approach is to keep the plain name and give each download a private folder, probably a `QTemporaryDir` owned by the download item.

`choose` therefore takes a `downloadFolder` argument and passes it to `directoryFor`. For ordinary files nothing changes: they are still proposed in the home folder with a unique name. For the other kinds, the default name becomes simply directory + baseName + "." + endName. The folder belongs to this download alone, so there is nothing to be unique against. If the folder string is empty, `directoryFor` leaves the path relative, so callers must create the folder first. Every caller of `choose` and `directoryFor` needs updating. Tests should check two things: two concurrent downloads with the same name reach the tool as separate inputs, and the tool still sees the plain name.